Many desktop entries name an icon that does not sit inside any icon theme. Such an icon is a loose image in a data directory's pixmaps folder, and applications like these show no icon in our file views today. Their entries should display that image, just as entries whose icon is an absolute file path or a themed name already do. The lookup should still happen once per icon name, whether it succeeds or not, so that showing these icons does not add repeated searching. A test should cover an icon that lives only in pixmaps.

Right now configureIconTheme builds the theme search paths from QIcon::themeSearchPaths plus each standard data location's "icons" folder that exists and is not already listed. It sets "hicolor" as the fallback theme and, if no real theme is active, picks one from a short list of candidates. Qt's theme lookup only walks themes, though, and an icon placed in a data directory's "pixmaps" folder belongs to no theme. A desktop entry naming such an icon, with or without an extension, resolves to nothing. The fallback search paths are never touched, and they are the mechanism Qt gives for unthemed icons.

I will generalise the data-directory scan into a helper that takes a starting list and a folder name. The helper appends each data location's folder of that name if it exists and is not already present. iconDirectories becomes the "icons" case. configureIconTheme also sets QIcon's fallback search paths to the existing fallback paths extended with every "pixmaps" folder. Appending after the current fallback paths keeps anything an embedder has configured and avoids duplicates. Searching those folders myself in the desktop-entry resolver would work too, but it would duplicate Qt's own fallback handling and skip the theme lookup cache.

For the test, I extend ADesktopEntryShowsItsIconFromAFileOrTheTheme. It creates data/pixmaps with a blue image and points XDG_DATA_DIRS at the temporary data directory. It then calls configureIconTheme and checks that a "loose.desktop" naming "wendaro-loose" draws blue. The lookup count then rises from 2 to 3, which pins down that the new name is looked up exactly once. The test must save and restore the fallback search paths and XDG_DATA_DIRS along with the theme state, or later tests inherit them. I should probably check whether QStandardPaths caches data locations, so that the environment change is honoured.